The literature tally records, for every maximal progression it is given, the least last term for each length up to a fixed cap. It does this through an ordered map, so every added progression does a lookup and possible insert per length. This runs on the hot path of every core, and merging per-core tallies walks the maps the same way. I want the same answers from the least-last-term query, including "none" for lengths never seen, at lower cost per progression. A tally that never receives a progression should stay cheap to create and merge.

Today `LiteratureTally::Add` loops k from `kFirstCounted` up to the smaller of `length` and `kLeastKept` (64). For each k it calls `least_.emplace(k, last)` on a `std::map<int64_t, uint64_t>` and keeps the minimum. `Merge` does the same over the other tally's entries, and `LeastLast` answers false when `find` misses. The keys are small, dense integers bounded by `kLeastKept`, so a tree map is the wrong structure: it costs an allocation and a log-time search per term, many times per progression. A flat `std::vector<uint64_t>` of size `kLeastKept + 1`, indexed by length, fits better.

To mark a missing length I use the largest `uint64_t` as a sentinel, `kNone`. An optional per slot or a separate bitmap would also work, but the sentinel keeps `std::min` correct with no branching, because an unseen slot always loses to a real term. The only clash is a real last term equal to 2^64−1. That number is divisible by 3, so a table of primes should not produce it. I fill the vector only on the first `Add` or on a `Merge` from a non-empty tally, so idle tallies stay empty. `Merge` returns early when the other tally is empty. `LeastLast` checks the bounds, including negative k, and treats a `kNone` slot as absent. Slots below `kFirstCounted` are never written, so they report false, as they did before. The header needs the vector member, so `kLeastKept` moves there with its comment, and the file keeps only `kNone`.

Tests should pin down a few things. After several `Add` calls, `LeastLast` should return the minimum last term for each length. It should return false for lengths longer than any run added, for k above `kLeastKept`, for k below `kFirstCounted`, and for negative k. Merging should give the same results in either order. Merging into or from an empty tally should keep the other side's values.